The source files don't follow one consistent formatting style. Some signatures are wrapped well before the line limit, some short functions sit on one line while others don't, and there are stray blank lines. Reformat the test helper to the project's style so that formatter runs stop producing noise.

In the shell test helper, the definition of ShellTest::run_direct wraps its parameter list across three lines even though the facility, command and args parameters fit on the first line. There is also a double blank line between start_application and open_window. Neither affects behaviour. Together they just make the file disagree with what the formatter produces, and other files across the project disagree in the same way: wrapped signatures, one-line enums and switch cases, comment alignment. I'm probably applying the formatter's current configuration to all of them at once rather than hand-editing each file.

The only change in this file is whitespace. I'll put the first three parameters of run_direct on one line, put window and document on a second line aligned under them, and drop the extra blank line. No logic, names or argument order change. So there is nothing new to test. The existing ShellTest-based tests should build and pass unchanged, and a formatter check should then report this file as clean.